Several source files have drifted from the project's formatting conventions. Long string concatenations, argument lists and trailing comments are wrapped and aligned by hand and inconsistently, and include order is not alphabetical in places. The result is that a formatter run produces unrelated whitespace churn, and that churn hides real edits in review. The wanted outcome: bring these files, this test file among them, into the layout the formatter produces, with no change in behaviour, so later changes show only meaningful differences.

This file is a test file. In the TeamSettings test, the call that writes the ini content passes a multi-line string literal whose continuation lines are aligned under the opening quote on the same line as the path argument. The formatter wants the literal on its own line after the first argument, with continuations aligned beneath it. In the FileLines test, the trailing comments that map each line to its file and code line numbers ("file 6, code 1" and so on) sit in a column far to the right. The formatter pulls them in to sit two spaces after the longest string. I can see the same pattern elsewhere: a reordered `<regex>` include, a wrapped `std::vector` initializer, and calls joined onto one line where they now fit the column limit.

I am running the formatter over the files rather than fixing them one by one. Hand-tuning would drift again, and the point is that the next formatter pass leaves these files untouched. The risk is that reflowing string literals changes their content. Adjacent literals still concatenate to the same bytes, since only the whitespace between them moves. That matters here, because the tests depend on exact bytes such as the CRLF endings and the backslashes in the paths. The line-number comments must stay attached to the same literals, or they stop documenting the counts that FileLineOf is checked against.

No new test is needed. The existing tests are the check: if they pass unchanged, the reformatting preserved behaviour. I should still look at whether any other files in the tree were skipped by the formatter run.